The `import` and `check` commands each carry their own copy of the same import sequence: guarded outputs, the layout answer, and the exit handling for a cancelled import or an import that did not finish. The two copies can drift apart. Both commands should share one definition of this behaviour so they keep ending the same way.

Today `RunImport` and `RunCheck` each build a throwaway `headerText` and call `RunImportCommand` with `OutputGuard(cli.dataDir())` and `LayoutAnswerOf(cli, file, force)`. After Ctrl+C (the `Cancelled` outcome) each one calls `cli.ui.Finish()` and returns `kInterruptedExitCode`. When `imported()` is false, each returns 1. In `check` this runs inside the loop over both file tags. I want a single helper in the shared command file, beside `LayoutAnswerOf`, with its declaration and comment in the header. Both callers still need the `ImportCommandResult` afterwards for `OutputFailed()` and the record counts.

The helper fills a result through an out-pointer and returns `std::optional<int>`. An exit code means the command stops. `nullopt` means it carries on. I prefer this to returning the result and having each caller repeat the checks, because the repetition is exactly what drifts. The `Finish()` call on cancellation has to stay inside the helper. `RunImport` still calls `Finish()` itself on success. A test should pin down that both commands return 130 after cancel and 1 on a refused layout, and that `check` stops at the first file that fails.